The main menu cannot stand on its own. It asks the main window, through its host interface, for the current mode, the user type and the teacher's name, and it asks the window to switch mode and user. It also takes over three labels that belong to the window for the user box at the top of the panel, and the window fills them. So the window carries state and widgets that belong to the menu, and tests need a fake host that copies how the window switches modes. The menu should get its mode and user from the lesson, build and fill its own user box, and leave the window to do no more than settle a slide in progress before a switch.

Right now TMainMenu takes a TMainMenuHost and treats it as the place that holds the lesson state. MenuCreate reads FHost.Mode(), FHost.UserType() and FHost.TeacherName() to pick the entries. MenuTVMouseDown calls FHost.SwitchTo(mode, userType) and returns early when that gives false. The constructor gets a TMenuUserBox holding three labels the window created. It reparents them into MainMenuTopP, sets their geometry, fonts and colours, and shows them. Who fills their text and pictures is the window's business.

The cause is that state has ended up in the wrong place. Mode and user now belong to a TLesson object, which the session is also moving to take. The host is left as a go-between. It passes on questions the lesson could answer, and its SwitchTo mixes two jobs: settling a slide being made or edited, and actually changing the lesson. The user box also describes the lesson's user, so the code that fills it belongs with the menu, not with whoever lends the labels.

So the constructor will take a TLesson&, stored as FLesson, and no longer the user box. MenuCreate reads mode, user type and teacher name from the lesson. The host interface shrinks to SettleSlideWork(), which returns false when the user chooses to stay with the slide, plus the tinting and other window-only calls. In MenuTVMouseDown, a switch happens only if FLesson.InForce(mode, userType) is false. Then it asks the host to settle, returns if it declines, and otherwise calls FLesson.SwitchTo. If the entry's mode and user are already in force, the host is never asked and the entry's Run still fires. That matches the old fake, which returned true straight away in that case. I thought about keeping SwitchTo on the host and only moving the reads, but then the window would still own the switch and the menu would depend on both objects for the same fact.

The menu will create UserTypeL, UserI and UserNameL itself inside MainMenuTopP. It keeps the old geometry, fonts and colours and gives each an object name. A new ShowUser fills them from FLesson.Teacher() and FLesson.Student() according to the user type. A teacher shows name and subject with image 2, a student shows name, class and group with image 1, and anyone else is a guest with a prompt to log in and image 0. The Teacher() field is spelled TacherSubject. I use the name as the struct declares it and leave the spelling question for later.

Rebuilding no longer happens inside SwitchTo. Whoever wires the lesson must connect TLesson::Entered to MenuCreate, and probably UserChanged to ShowUser. The window needs that wiring and must stop building and filling the user box itself. The window's own mode and user accessors probably go away or forward to the lesson. That still needs checking, as do other classes such as the slide view, which is also moving to take the lesson.

The test fake becomes a TLesson plus a StayWithSlide flag behind SettleSlideWork. The session is built on host.Lesson, and the test connects Entered to MenuCreate just as the window does. Tests should pin down several things. The entries follow the lesson's mode and user, and the admin teacher gets its separate set. Declining to settle leaves mode and user unchanged and does not run the operation. An entry already in force runs without asking the host. Operations run in the mode they switched to. ShowUser shows the right text and picture for teacher, student and guest.